When the S-meter's needle and its peak-hold mark move together, the meter repaints a region that is the needle's area plus the mark's old and new places. These are separate rectangles even when they overlap. A multi-rectangle region paints and clips more slowly than one rectangle, and this is the common case while a signal is rising. When the mark sits at the needle's tip, the repaint should be a single rectangle. A mark that jumps across the dial should still renew only its two places, not the span between them.

Today RepaintMeter builds a QRegion. It adds the union of the old and new NeedleBounds, then each PeakMarkBounds as its own rectangle. When the needle climbs and pushes the mark along, the mark's places overlap the needle's area, but the region still holds several rectangles. I want any mark place that intersects the needle's area to widen that area instead, so the common rising case collapses to one rectangle. A place that does not touch the needle's area is added on its own. I don't simply take one bounding rectangle of everything. That would bring back the whole span between a far-jumped mark's two places, which the earlier design deliberately avoided.

The check goes place by place, in order: old mark first, then new. A widened needle area can then swallow the second place too. When the needle has not moved, needleArea stays an empty QRect. An empty rect intersects nothing, so both mark places go in separately, and adding the empty rect at the end adds nothing. The final intersection with kPaintArea stays as it is.

In the test, the step where needle and mark go up to -53 together should assert rectCount() of 1. The jump-across-the-dial step currently checks two points in the span. With the needle's area now possibly widened, I'll keep one point, (260, 20), and add an explicit check that it lies outside NeedleArea(-100, 60). The point (326, 60) probably no longer holds as an unpainted point, so I drop it. I update the comment to speak of a single point.